Several live Tango tests build the same ovra-check shell command by hand. Each one strings together the report directory, the database directory, the output redirection and the exit-status decoding. The copies have drifted apart in small ways and are tedious to read, and a change to how the tool is called has to be made in every one of them. I want a single shared way to run ovra-check under given environment settings and get back its exit status, with no change to what the tests check. Some test tables could also be written more compactly.

Two tests in this file build a full command string by hand. OvraCheckTakesTangoNamesFromTangoHost and HungDatabaseCostsEachCommandAtMostItsTimeOut each set TANGO_HOST, add OVRA_CHECK_EXE, --report-dir and --database pointing at dir.path(), add the arguments, and redirect both streams into dir.file("out"). They then call std::system and decode the status with WIFEXITED, the first test also with WEXITSTATUS. The first test maps an abnormal end to -1. The second only asserts WIFEXITED. The capture-file test in the TangoReads suite has a third copy, with --facility added. This duplication is the whole problem.

I am putting the routine in the shared live-test header as RunOvraCheck(dir, env, args). It returns the exit code, or -1 when the process did not exit normally. It is guarded by #ifdef OVRA_CHECK_EXE, because not every test target defines that macro. The header then needs sys/wait.h. The callers can drop it, and the reads test can also drop cstdlib. I am keeping the fixed order of the command: environment prefix, executable, report dir, database, args, redirect. For the reads test I pass an empty env and put --facility into args. The command then begins with a space, which the shell accepts. Another option was a helper that returns both the status and the captured output. But every caller already reads dir.read("out"), so returning only the code keeps the helper small.

In the hung-database test the timing has to wrap only the helper call, as before. The old WIFEXITED check becomes EXPECT_NE(status, -1), which asks the same thing through the new return value. I read out once after the timed call and reuse it in each message. In the TANGO_HOST test, each expectation reads dir.read("out") directly. The message on the text check no longer appends the whole output, which is acceptable because the exit-code check still prints it.

While in these files I am also making a few tidy-ups. The quality case label becomes "alarm below INVALID" on one line. In TangoReads, the pair table plus a separate parallel texts array becomes a tuple table with structured bindings, so an index can no longer drift from its text. The test-file fixture for the oversized CSV is now built from the 32767-line maximum plus one record, instead of a separate loop. Some other test edits land alongside and are probably unrelated to the helper.

The tests should pin down exactly what they pinned before. That covers the exit codes and output fragments for each TANGO_HOST argument set, the timing bounds against k.limit + 0.5 and k.least, and the fact that the process exits rather than being killed. If the helper is written correctly, no expected value changes.